The test for the ReplayGain preamp and clipping guard only compares RMS levels between guard on and guard off. It never checks that the guard actually keeps a track that truly peaks near full scale from clipping. A source tone of amplitude 1/8 tagged with a peak of 0.9 never reaches full scale, so a broken guard would still pass. The test should play a track that really peaks at 0.9 with +6.02 dB gain, and check that the guard keeps it within full scale while the plain gain clips it heavily.

Right now ThePreampAndTheClippingGuardShapeTheGain builds its tracks from a sine source whose own amplitude is 1/8. The second track's REPLAYGAIN_TRACK_PEAK=0.900000 tag describes a level the audio never reaches. The existing assertion takes the RMS ratio of row zero with PreventClipping off versus on and expects about 2 × 0.9. That shows the guard scales the gain, but it says nothing about what the sink receives near full scale. I want a track whose real peak matches its tag. So I add a third entry, "peak.flac", at 440 Hz for 10 seconds with the same gain and peak tags and an amplitude factor of 0.9 × 8. Multiplied by the source's 1/8, that gives a real peak of 0.9.

With a gain of +6.02 dB, which is a factor of 2, the unguarded path drives a 0.9 sine to about 1.8, so most of each cycle sits above full scale. The guard should bring the gain down to around 1/0.9 and keep the peak at full scale. For each value of PreventClipping I play track 2, record what the monitor hears, and trim to the loud span with audiotest::loudSpan. That keeps the fade-in and the silence out of the share. I count samples at or beyond ±32766/−32767 and take their fraction of the span, using std::max to guard against an empty span. With the guard on, the share must stay under 0.01. A guarded peak at exactly full scale may touch the rails on a few samples, so I don't demand zero. Without the guard it must exceed 0.2, which a sine doubled from 0.9 clears easily.

This needs the algorithm header for std::count_if and std::max. It probably also relies on the tone helper's trailing amplitude parameter, which the other files need to support.